A delayed image switch (sp_st with a delay) loads its image at a later frame, under whatever command is running then. If its file is missing, the report names that later line and spelling. It should instead name the sp_st line that asked for it, with the file name written the way that line wrote it.

Today startSwitch calls loadSwitchImage with the motion's stored name when the delayed switch's time comes. Whatever report place and "name as written" are current at that frame get attached to any failure. So the message points at an unrelated command. If that command wrote the same file with the other slash style, it also shows that spelling. The cause is that queueDelayedSwitch records only the motion and keeps nothing of where it was asked for.

I'll record, at queue time, the sprite, the motion's startTime, the normalized name, the name as written, and currentScriptPlace. These go in a small ring of 16 entries, the same approach a delayed sound takes. A new loadQueuedSwitchImage, declared next to loadSwitchImage, looks an entry up by n, startTime and name. It sets the report place and the held name around the load, restores them afterwards, and clears the entry. If no entry matches, the name is held as it is, so the current command's spelling does not leak in. A test should put a delayed sp_st next to another command naming the same missing file with the other slash style, and check that the delayed report shows its own line and spelling.